Writing a large batch of history records is slow, and so is reading a long list back. The history store should append and list records noticeably faster, while keeping the stored content and the values read back exactly as they are now, for both SQLite and PostgreSQL.

Today append calls insert(record) for each record, and insert prepares the kInsert statement on the connection every time. Preparing the statement again for each record costs about half of a batch's time. I plan to add prepareInsert(QSqlQuery&), which prepares the statement once per append. insert will then take that query and only bind and execute it. A forward declaration of QSqlQuery in the header keeps the Qt SQL include out of the header. If the prepare fails, the append should fail through fail() just as a per-record failure does now. ON CONFLICT (id) DO NOTHING has to keep working for duplicate ids when the same prepared query is reused.

Reading is slow too, because Qt's SQLite driver converts UTF-8 text to UTF-16 and we convert it straight back. I'm adding a textAsBytes_ member that prepareConnection presumably sets for a UTF-8 SQLite file. When it is set, select casts the text columns to BLOB and StdText reads the QByteArray directly. A test should append a batch that includes duplicate ids and non-ASCII text, then check that the listed records are byte-identical on both stores.